Saving and deleting a rate plan both begin the same way: read the posted plan key, open the audit trail, open Rate_Schedule on a connection with something to close it, and sometimes take the new-plan lock. Each function assembles these pieces by hand and has to release them in the right order. That is repetitive, and the sequence is easy to get subtly wrong when either function changes. I want the opening of a plan change defined in one shared place, so that save and delete stay in step. Their behaviour, log messages and release order should not change.

Right now SaveRatePlan and DeleteRatePlan each call ReadPostedPlanKey, declare an OdbcConnection, a TableInfo and a TableCloser over them, call OpenPlanChange, and declare an optional NewPlanLock. That call opens the audit trail first and then Rate_Schedule, logging "Rate plan not <done>: Rate_Schedule could not be opened" and rethrowing on a DbError. LockPlans takes the run and the optional lock by reference and fills it only if it is empty. Each caller then resets the lock and closes the table itself. This works, but each function carries the same six locals, and their declaration order quietly decides what is destroyed first.

I plan to fold all of this into one object that owns the connection, record, closer, trail and optional lock, and that locks through a member function. The member order is chosen on purpose. Closing has to follow Record and Connection because it is initialised from them. Lock goes last, so it is destroyed before the table closes, which matches the order in both functions today. The posted key must still be read before the trail is opened, so that a request with a bad key touches no file. A base-member initialiser could do that, but a small helper that reads the key and then returns OpenAuditTrail is simpler. I keep the callers' local names as references into the object, so their bodies barely change. The header then needs data/OpenTable.h for TableCloser, and the source needs pages/PostedPlanKey.h.

Any other callers of the old LockPlans or OpenPlanChange still need a look, because both signatures go away. Tests should pin down several things. A bad posted key fails before any audit trail is opened. A table that fails to open logs the same line and rethrows. Calling LockPlans twice takes the lock only once. Both the save path and delete's confirmation-question path release the lock before the table closes.